Make the stub tests in the compat test suite run on the Windows runtime as well as on POSIX hosts. At the moment they open a directory with O_DIRECTORY to get a descriptor. The Windows runtime has no such flag and cannot open a directory at all, so these tests do not build or do not run there. The stubs' behaviour should still be checked in full: every stub fails with ENOSYS and touches nothing, and fchdir changes no directory whatever descriptor it is given.

Two tests currently open the temporary directory with open(..., O_RDONLY | O_DIRECTORY) and assert that the descriptor is non-negative. The first runs the fourteen stub cases against that descriptor. The second calls compat::fchdir with the directory descriptor, -1, 0 and 12345, then compares getcwd before and after. O_DIRECTORY is POSIX-only, and the Windows runtime cannot open a directory, so the ASSERT_GE would fail there even if the flag were defined.

For the fourteen-stub test, the stubs only need some valid descriptor. They should fail without looking at it. So I open the regular file "f" that the test already writes, read-only, and rename the variable from directory to descriptor. That works on every host, and the ASSERT_GE can stay. The checks that "f" still reads "data", keeps 0600 and that "n" does not exist stay as they are.

For fchdir, a real directory descriptor still matters where the host can provide one, because that is the case most likely to tempt an implementation into changing directory. I keep the attempt, open the directory without O_DIRECTORY, and drop the assertion. On Windows the open yields -1, which is already one of the cases, so nothing is lost. To avoid a shadowed name I rename the loop variable to any. The final close must be guarded with descriptor >= 0. A comment explains why -1 is acceptable. I am not using #ifndef _WIN32 here, unlike the realpath and mkdir tests, because the case stays meaningful on both hosts. The test should still pin down -1 with ENOSYS for every descriptor and an unchanged working directory.